The updater keeps where a run stands in several separate flags: transferring, transfer complete, cancel requested, handed over and installing. Nothing stops these from contradicting each other, so a run can end up in a combination that no code path expects. Each run and each file transfer should always be in exactly one clear state, with the same behaviour as today.

Today the form tracks a run with five booleans. Transferring and TransferComplete describe the current file's body. CancelRequested, HandedOver and Installing describe the run as a whole. They are set and cleared independently: FormCreate clears two of them, DownLoadButtonClick clears CancelRequested and HandedOver, WM_CLOSE sets CancelRequested, and Unpress sets Installing. Nothing rules out pairs like cancelled-and-installing. I'll fold the run flags into one RunState enum (Idle, Fetching, Cancelled, HandedOver, Installing) and the per-file flags into a FileState enum (Waiting, Receiving, Complete). The whole run can't simply be one enum, because a file's receive state changes inside a fetch. A Cancelled() helper keeps the many cancel checks short.

In this file, FormCreate starts at Idle and Waiting. HandleMessage refuses WM_QUERYENDSESSION and WM_CLOSE while Installing. Otherwise closing sets Cancelled. The other readers also need updating: the start button, proxy lookup, proxy logon, the end of the installation in Unpress, and the test probe. The early-return branch of DownLoadButtonClick, taken when a body is still Receiving, must reset Run to Idle. A test should pin down that a fresh form is Idle with no transfer under way.